Two conversion problems go unreported today. When a record runs past the end of its type 02 segment, its addresses wrap to the segment's start, but once halved to word addresses they run on instead, so the output quietly disagrees with the input. Likewise, a partial-word failure gives no hint when the padding fill would overwrite data another record defines. Both should be reported clearly, with a pointer to --full-address for the wrap case.

Right now the only outcome that carries a detail string is the bad-checksum case, built by FormatChecksumDetail into a 40-byte buffer. The warning set has five entries: segment, linear, start, odd and after-end, each tied to a report line. A record crossing the end of a type 02 segment is the root issue. The input means "wrap to offset 0", but halving the addresses lets them continue upward, and nothing says so. For partial words, the fill byte may land on another record's data, and the user only sees the bare outcome.

I'm adding a wrap warning text (plain ASCII, like the others) and a Cyrillic detail fragment in the same escaped-byte style as the checksum texts. I place the wrap warning right after the segment warning, since they are related. That means the LINES and TEXTS tables, and probably the Warning enum and WARNING_COUNT, must stay in the same order. The detail formatter should take the outcome into account and the buffer grows to 80. Callers of the old name need updating, and the converter needs to set wrapLine and fillOverData. A small Warned helper lets callers ask whether any warning fired. Tests should check that:
- a segment-crossing record reports the wrap warning with its line;
- a partial word whose fill overlaps another record gets the detail;
- checksum details come out as before.